Setting several attributes on one block, such as an image's four crop edges, its width and height, or its placement fields, currently re-finds the block and re-reads its attribute map once for every attribute. Handlers for these actions are long runs of near-identical calls that are easy to get wrong. I want each block found once per action, with all its attributes written in the order given and the same error reporting. The image, table-cell and contents-entry handlers should read as a single grouped write.

Today each image handler (SetImageCrop, SetImageSize, SetImagePlacement) calls write_attr once per field through CHANGE_TRY. Every call runs vorel::model::block_obj, reads the block's "attrs" entry, checks that it is a map, and then puts one key. Crop repeats that lookup four times, placement five, and table cells and contents entries do the same elsewhere. I'll add a batched helper that takes a vector of key/value pairs. It resolves the block and the map once, then puts each pair in order and stops at the first failed put, whose error context names that key. write_attr becomes a one-element call into it, so existing callers keep their behaviour. I'm not duplicating the lookup in a second function, and I'm not caching the map across separate write_attr calls, because that would leak state between calls.

The edge cases keep today's meaning. If the block has no attrs entry, or the entry isn't a map, the whole batch is a no-op that succeeds, just as each single write was before. If a put fails partway, the earlier keys are already written, the same as with the old sequence of CHANGE_TRY calls. The handlers now return write_attrs directly. insert_cell and GenerateToc switch to it too. Tests should check that all crop and placement keys land with the right values, that a block without an attribute map is silently left alone, and that a missing block reports the lookup error.